The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear) do nothing unless the program enables and handles them itself. Desktop users expect these commands to work on whatever text field has the focus. When the front window's focused edit field can perform one of these commands, the item should be enabled and should act on that field. The program's own enabling and handlers must still come first.

Today UpdateMenuItems disables every command except QuitMenuItem. It then lets the application and the front window enable items. ChooseMenuItem tries the window's handler, then the application's, and otherwise only quits on a QuitMenuItem. The header comment says AutoEnable is kept as given and that the enable protocol alone decides what can be chosen. So an Edit menu with no handlers stays dead even when text is selected in a focused field. I'll give each item a role taken from its name, with EditUndo through EditClear as the standard commands and everything else None. After the program's enabling, a disabled AutoEnable item is enabled if the focused, visible, enabled EditField in the front window can do that command now. On choosing, the field acts only when no handler took the item.

Keying on the item name rather than adding a new property fits how handlers are already looked up. Since AutoEnable is now used, the header comment has to change. Edge cases are no front window, a focus that is not an edit field, and a read-only field, which can still Copy but not Cut, Clear, Paste or Undo. The tree walk turns into a generic ForEachCommand. EditField needs CanDo and Do. A test should show that a program-enabled Copy stays enabled with nothing selected. It should also show that a non-AutoEnable Paste stays off even with clipboard text, and that a handler taking Copy leaves the clipboard untouched.